The int8 dot-product kernel only gets row and query pointers, so a variant has no way to offset the query or to prefetch rows. This limits how fast int8 candidate scoring can run. Callers should be able to give each row's code sum, and to ask for rows further down the list to be fetched into cache. The results must stay exact and match across variants.

Today Int8Rows keeps per-dimension scales and the padded int8 codes. The kernel table's int8_dots entry takes only row pointers, n, the query, m and out. A variant that wants to offset the query, probably to use an unsigned-by-signed multiply, needs each row's code sum to undo that offset. Working the sum out per call means one more pass over every row. The codes are fixed once quantise runs, so the cheapest fix is to add up each row's codes in the same loop that writes them and store the result beside the codes. I'll add sums_, sized n, and a sum(r) accessor next to row(r).

Each caller has to change too. score_compressed and the block search gather sums along with row pointers and pass them plus a fetch flag. The block search sets the flag only for the first query of a run. The Python binding takes an optional fetch and should work out the sums as well. Padding zeros leave the sums unchanged. With |code| ≤ 127 the int32 sum cannot overflow at any realistic width. A test should check that every variant gives the same results as the reference, with and without fetch, and that sum(r) equals the sum of row(r)'s codes.